The helper that sets a label's palette text colour is defined as part of the template sheet's pieces. Yet the localize and version sheets also use it, reaching into the template sheet's namespace. Move it somewhere shared between sheets, so that no sheet depends on another sheet's internals just to colour text.

Today `tone(QWidget*, const QColor&)` is declared in the template sheet pieces header inside `TemplateSheetPieces` and defined in this file. It copies the widget's palette, sets `WindowText`, and sets the foreground role. `Message::restyle` uses it here. The localize and version sheets pull it in with `using TemplateSheetPieces::tone`. That coupling is wrong: the helper has nothing to do with templates. I'll drop the definition and declaration from this file and its header. I'll include "sheets/SheetPieces.h" and call `SheetPieces::tone` instead. The new header presumably holds the same body, and it needs a check to confirm the behaviour is identical.

The other users switch their `using` to `SheetPieces::tone`. In the version sheet, the `Pieces` alias for `Chip` becomes `using TemplateSheetPieces::Chip`. That needs care because a local variable named `tone` shadows the function inside the chip loop. The change is behaviour-neutral, so it mostly needs a clean build. Any existing check that a message's text colour follows its restyle colour should still pass.